Parsing a numeral made only of zeros, when the digits run right up to the end of the bytes the caller hands over, reads memory beyond that end. The parser should stay strictly within the given bytes. An all-zero front that fills its buffer should still be accepted and should take only those digits. This matters because callers can point at the tail of an allocation, where reading further is undefined.

Today SkipLeadingZeros walks forward a word at a time from the first integer digit. It loads kWordBytes with LoadLittle, XORs against kZeroChars, and stops at the lowest non-zero byte. Its contract assumes a non-'0' character lies ahead, and it has no bound. BuildLimbNumber calls it whenever *intBegin is '0'. If every integer digit is zero and intEnd is the end of the caller's text, nothing stops the loop. It reads past the buffer, possibly up to the end of mapped memory. The comment even says up to kWordBytes - 1 bytes past the stop are read. When a front fills its bytes, more digits may legally follow in memory, so the sentinel assumption is simply false.

I'm giving the function an end and bounding the word loop to full words that fit before it, with a plain byte loop for the remainder. That keeps the fast path and returns end when everything is zero. The alternative, checking after the fact whether the scan ran past intEnd, still performs the out-of-range reads, so it isn't enough. BuildLimbNumber passes intEnd. SkipTrailingZeros probably needs the same look. The test places a three-'0' front ending where the vector's zeros continue. It expects acceptance with front 3 and a result of 2, pinning that nothing beyond the count is taken.